Several tools still open a captured command output by hand: they run the command into a temporary file, trace an open error, check the exit code (or not), scan the lines and close and delete the file. The MIB get runner in vxl_runMIBCom is one of them. Each copy differs a little, which makes the results on capture failure hard to predict and easy to break. The MIB runner should go through the same shared capture handling as the other tools, while its answers stay the same: fetched, no answer, no ifSpeed, and failure on a bad returned block.

Today vxl_runMIBCom builds the command and calls vxg_opnSComTmpFileEx itself. If that call does not return 0, it traces "コマンド実行結果オープンエラー" and returns -9998. It closes the stream first only when the code was -9998. If the call succeeds, it ignores the exit code and runs a line loop that uses a sentinel result of 1. The loop traces every non-empty line and, on a "# Common Information" line, hands the stream to vxl_chkMIBRet. It stops on VX_RC_OK or on an error code. It keeps going after VX_RC_NOANSWER, because a later block may still be accepted. If nothing is accepted, the answer is VX_RC_NOIFSPEED when the object name contains "ifSpeed" and VX_RC_NOANSWER otherwise. Then it closes the capture file.

The other tools in this change now use vxg_runCapture or vxg_runSysCapture with a VxCaptureRules value. I want the MIB runner to use it too. The rules give only the open-error text, and no exit-error text, so the exit code is still ignored as before. I also move the scan into a local scanToolOutput that takes the stream and the name. The scan returns straight out of the loop, so the sentinel goes away. A closure passes name through, and cmd is still freed after the run. I considered keeping a local wrapper like the runCaptured template that is being dropped elsewhere. That would only rebuild the same divergence, so I don't.

The loop now runs while vxg_getNextLine returns VX_LINE_READ. VX_RC_MEMORY is returned as it is. Any other code that is not a read falls through to the no-answer branch. Before, only VX_RC_MEMORY and VX_LINE_END were handled, and any other value was treated as a line. Inside the loop, a VX_RC_NOANSWER from vxl_chkMIBRet is still traced and skipped. Any other non-OK result traces "返り値判定エラー" and gives VX_RC_NG, as before. The ifSpeed check still uses strstr on name.

The open-failure path needs a look. vxl_runCapture returns rules.noOutputResult when the open reports VX_RC_NG, and VX_RC_FILEOPEN otherwise. The old code returned a flat -9998. I have to check that VX_RC_FILEOPEN matches that value, and what noOutputResult becomes when the rules list only the open error. If it is left zero, a VX_RC_NG open would read as success. In that case I should set it explicitly. The old code closed the stream after a -9998 open failure, but the shared helper never closes on open failure. So I also need to confirm that vxg_opnSComTmpFileEx cleans up after itself there. Callers of vxl_runMIBCom that compare against -9998 probably need a look as well.

A test should feed a capture whose first Common Information block is rejected and whose second is accepted, and expect VX_RC_OK. It should check that an output with no block gives VX_RC_NOIFSPEED for an ifSpeed name and VX_RC_NOANSWER otherwise. An error from vxl_chkMIBRet should give VX_RC_NG, and a memory failure from the reader should pass through. Each kind of open failure should return the same code as before. The capture file should be removed in every case where it was opened.